Importing a large table freezes the window. The file is read whole on the window's thread before the import dialog appears. Nothing shows progress, the read cannot be stopped, and a table too big for memory can bring the program down. I want the reading to show progress and to be cancellable. A read that is cancelled, or that runs out of memory, should leave the user's typed, unsaved document exactly as it was. In that case the user should not be asked to save, and no parameter file should be written. Running out of memory should give a plain "not enough memory" message.

Today ImportTableWithDialog opens the file with a QFile and calls readAll on the window's thread. It then hands the resulting QByteArray to TImportDialog, which keeps it and runs ImportTable over a string_view of it on every reimport. A slow or huge source therefore blocks the event loop, and nothing can interrupt it. If the allocation fails, the std::bad_alloc escapes into the form with no message. There is also no seam for a test to supply bytes slowly or to fail on purpose, because the opening is hard-wired to QFile.

The plan is to read through a TByteSource, a piece at a time, into a TTableText, and to do the reading off the window's thread with a progress dialog the user can cancel. The opener becomes a TTableOpener that defaults to OpenTable. TForm1Dialogs gains an OpenTable hook, so the tests can inject a source and the form probably passes it through when it is set. The dialog now takes the TTableText instead of a QByteArray. Its reimports go through a small wrapper that turns bad_alloc into a refused result saying there is not enough memory, so the preview refuses instead of crashing.

Another option is to keep readAll and just pump events, or to read synchronously in chunks on the window's thread. Neither gives a real Cancel button while a blocking read is in progress, and neither bounds memory. TTableText lets the reading stop early once the table is known to be too long for a data file, so only what an import can use stays in memory. The other part of the reading path does that bounding; here I only care that the dialog and the form consume its result.

The flow in the form has to stay ordered. ImportTableWithDialog returns nullopt when the opener returns nothing, when the reading has no text, or when the dialog is rejected. It calls showError only when there is a reason, so a cancelled read says nothing. A bad_alloc thrown by the source should come back as a read error, "there is not enough memory to read it", and be shown as "Cannot read "big.csv": …". Crucially, the form must not ask about saving the typed text, and must not write param.par, until a table has actually been accepted. I need to check that FileImportTableAccept asks its save-changes question only after the import succeeds. The existing test that asks before replacing typed text suggests that is where the question sits.

In the test file, the dialog-construction tests now build a TTableText from the same sample table. The new test uses an endless source that sleeps 10 ms per piece and returns two short rows each time. To keep a failed Cancel from hanging the whole suite, it gives up after 1000 reads. It also has a mode that throws bad_alloc at once.

A 20 ms timer clicks the progress dialog's button whenever that dialog is the active modal. If the import dialog appears instead, the timer rejects it and fails the test, because that means the cancel did not take. For both cases the test pins down several things. Progress was shown only in the slow case. Errors are empty for the cancel and exactly the memory message for the throw. The editor text and CurrentFileName are unchanged, the document is still modified, no save-changes question was asked, and no param.par exists.